When a note's tail decays toward silence, the synth plugin's render block hits denormal floats and CPU use spikes, which can cause dropouts in hosts. Audio rendering should run with denormals flushed to zero. The host's own floating-point mode must be left as it was once each block returns.

Right now CVSTSynth::renderBlock guards against re-entry with m_renderRunning, calls MarkAudioThread, and renders under whatever floating-point mode the host's audio thread has. On x86 that usually leaves flush-to-zero and denormals-are-zero off. Decaying envelopes and filter tails then produce denormal values, each costing many cycles. Scrubbing values to zero inside every voice and filter would scatter checks everywhere and still miss some spots. A mode set once per block covers all of the block's arithmetic. Setting it once for the whole thread and leaving it would change the host's state, so an RAII guard fits best.

The guard is a scoped object built right after MarkAudioThread. It sets MXCSR bits 15 and 6 and, on destruction, puts back only those two bits, so other MXCSR changes such as a rounding mode set by a nested guard are not undone. I place it after the early return for a second render call, so that path never touches the register. Non-SSE builds get a no-op guard, and Active() reports false there. A test should check that Active() is true inside the guard and that the earlier bit state returns afterwards, including with nested guards.